Opening a model-53 Daily Check list in the main window stalls, because the distinct pulse results and user letters for the two filter boxes are worked out from the records' detail files before the list appears. The list should appear at once. Until its values are ready, the filter boxes should offer only "All" and take no choice, and then fill in on their own.

Today fillList() builds DailyCheckFilterKeys synchronously from the data directory and the loaded records, then shows them. fillFilterBoxes() reads resultTexts() and userLetters() from dispController and fills each combo box under a QSignalBlocker, so filling does not count as a user choice. On the controller side I move the key computation onto a worker thread started after showRecords(). Each worker is tagged with a list generation so that values for a list the user has already left are dropped. The controller also emits filterValuesReady() for the current list only and exposes filterValuesPending().

In MainWindow, fillFilterBoxes() disables every box while the values are pending, so the user cannot choose from an "All"-only list that is about to change. I connect filterValuesReady so that it refills the boxes. I only refill when comboBox_user is visible to the window, because for a non-53 list the boxes are hidden and must stay that way. Refilling reuses the same blocked path, so no filter fires. The window test should pin down several things. Right after the selection is set, the list has 4 rows and both boxes hold only "All" and are disabled. After the ready signal, the user box reads "All Users", "B", "A" and the boxes are enabled. Switching to another list such as KSLOW (two slow-pulse Daily Checks) before the first worker finishes must not show stale values.